The Richards soil hydraulic table reader does not check that its values make physical sense. A conductivity of zero, a saturated content above 1, a residual content above saturation, an initial content outside its bounds, a zero pore-size index or bubbling head, a tiny node spacing or a huge node count all probably slip through today. The reader should stop on these and name the line and layer of the table. The Haverkamp form should keep the field capacity as the Brooks form does. Wells placed outside the watershed, or wells tied to a time series that the TIME_SERIES_INDEX table lacks, should stop the run with a clear message. Saturated groundwater runs are now simulated.

Now that the Richards columns and saturated groundwater actually run, bad inputs in the soil hydraulic table and the well table stop being harmless. Before, a soil line such as "1 2 3 4 5 6 10 8 -9 2" was fine as a layout fixture, because only positions and node counts were checked. Once the columns compute retention and conductivity, a saturated content of 2 or a residual above saturation leads to nonsense or a division by zero deep in the step. So `read_soil_hydraulic_table` should return -1 as soon as a layer line is out of range. Its message should start with "line N of the soil table FILE gives layer L " and then name the fault, so a user can go straight to the line.

The faults I want named are these. A saturated conductivity (value 1) that is not positive. A saturated water content (value 2) above 1. A residual content (value 3) at or above saturation. An initial content (value 4) outside the residual-to-saturated range. A field capacity (value 6) beyond saturation. A pore-size index (value 8) or bubbling head (value 9) of zero. A node spacing below 0.01 cm. A layer that would need more than 1000 nodes. In the Haverkamp form, a negative constant. I keep the sign convention of the bubbling head as it is, since the existing test stores -9 as written. The check is on zero, not on sign. The field capacity should also be kept in the Haverkamp form at real(17), because the columns read it in both retention models. The old claim that form 2 drops the sixth value no longer holds.

The existing fixtures have to change with this. `hydraulic_soil` and the Richards mapping-table block get realistic values: Ks 1, saturated 0.45, residual 0.03, initial 0.2, wilting 0.1, field capacity 0.3. The thicknesses, pore index, bubbling head and spacings stay the same, so the node counts of 5, 4 and 3 still hold. The assertion on real(20) becomes 0.03, the residual content.

For wells, the reader should now refuse two more cases. One is a well id in the index map at a cell outside the watershed, reported by map name, well id, row and column. The other is a well whose rate comes from a time series (type 1) that the TIME_SERIES_INDEX table does not hold. Because of that second check, the existing well test has to mark the index as read through `ms->grid.ts_index_read` and register series 4. Otherwise the "Town supply" row, which points at series 4, would fail. The fault cases also set the index flag and register nothing, so series 9 is missing.

In the loader table, the GW_SIMULATION card is no longer reported as not available. Its entry carries no card name now, since saturated groundwater runs. Its setup lambda should still load without stopping.

For tests, the soil case should write a file whose first layer line is line 4 (a header of "1", "0", "3" before it). Each case should change one value and run once under its own form, with the two remaining layer lines kept valid in the matching form. The test should then check both the line-and-layer prefix and the specific fault phrase, under a SCOPED_TRACE. The well faults should check that `read_cmt_wells` returns 0, that the run is stopped, and that each exact message is printed.